The bit-for-bit test of the one-pass face-and-vertex normals runs on a single mesh and calls the one-pass routine only once. Commands that replace or reduce a large model now rely on that routine. A wrong tail when the vertex count does not divide evenly, or sums left over from an earlier call or an earlier larger model, would slip past this test. I want the test to cover several vertex counts and repeated calls. It should also cover a smaller model loaded after a larger one. In every case the result must still equal the two-pass result exactly.

The test loads `RandomScaledMesh(11, 398)` and builds a reference with the two passes, `ComputeFaceNormals` then `UpdateVertexNormals`. It checks that vertex 399, which no triangle uses, has a zero normal. Then it fills both normal arrays with (9, 9, 9), calls `ComputeFaceAndVertexNormals` once and compares both arrays to the reference with `memcmp`. That proves agreement for one vertex count and one fresh call. It says nothing about state the one-pass routine might keep between calls. It also says nothing about how it handles a vertex count that is not a multiple of some block size.

The one-pass routine probably accumulates per-vertex sums in working storage and may process vertices in groups of four. That suggests three blind spots. A remainder of one to three vertices could be mishandled. A second call could start from stale sums. A buffer sized for an earlier, larger model could leak values into a smaller one. The benchmark now runs this routine on a 2,000,000-triangle mesh, and the large-model commands use it, so these cases matter in practice.

I could write separate tests for each concern. A single loop inside the existing test is tighter, and its order is chosen on purpose. I append 0, 3 and then 1 extra points to the 400-vertex base, giving vertex counts with remainders 0, 3 and 1 modulo four. Because the 403-vertex model comes before the 401-vertex one, the last case runs after a larger model. `SCOPED_TRACE(extra)` names the failing case.

For extra == 3 I add the triangle {400, 401, 3}. That puts real sums into tail vertices, and one of them shares vertex 3 with the base mesh. Point 402 stays unused, like 399. For extra == 1 the new point is unused too. The extra positions are finite and distinct from one another. Vertex 399 must still come out zero in every case.

Each case reloads with `LoadModel` and recomputes the two-pass reference, so the expected arrays always match the current mesh. Then I run the poison-and-compare step twice. Each run writes (9, 9, 9) into both arrays, calls the one-pass routine, and compares bit for bit. This pins down four things: exact equality with the two passes at each remainder, no dependence on a previous call, no carry-over from a larger model, and zeroed normals for unused vertices. Nothing outside the test needs to change.